When an Identifier is connected with firmware older than the available image, the port is handed to the updater. If the updater cannot start, or the update does not take, the device comes back outdated and is handed over again at once, in an endless loop. Each connection should try the update once. After that it should tell the user the firmware could not be updated and carry on.

Today `StateMachine::OnConnectionTestComplete` compares `m_deviceVersion` with `m_imageVersion`. Whenever the device is older it calls `HandPortToUpdater(true)` and returns. When the port comes back, the connection test runs again, sees the same old version and hands the port over again, with no end. `DeviceSession` has its own guard: it clears `m_images` when the updater stops. That makes "once" hold for a whole session rather than per connection, and it sits in the session, not in the state machine that decides.

I'll move the guard into the state machine as a per-connection flag. I reset it in `Attach` and set it when handing the port over. When the device is still outdated on the next test, the state machine emits `DisplayError` with "The firmware could not be updated." and a detail naming both versions, then continues to `readyForConnection`. The clearing in `OnUpdaterRunning` goes. Only the connect-timeout restart stays, and the `DeviceSession` comment now says once per connection. The test should check that the port is tested at least twice and that this error appears. After a pause, "started" should have been recorded only once.